When zcon is installed in a folder that does not hold the password tool (qtool), the behaviour is not pinned down by any test. It should mean that no password is set, so the start-up goes straight to the session rather than asking for a password or failing. The install-folder test should cover this case next to the existing ones, so the behaviour cannot drift unnoticed.

PasswordToolOfAnyInstallFolder copies both zcon and qtool into each folder, starts zcon from there, and checks one of two outcomes through a bool `asks`. If it is true, the greeting (kGreeting) must appear. If it is false, the start-up must end with status 1 and print nothing. That covers a folder name with a space and semicolon, and one too long to name. A folder with zcon but no qtool cannot be expressed: every row gets both programs, and there is no third outcome to expect. The case I want, where no tool means no password and the session opens at once, would show kSession.

So I replace `asks` with the text each row expects to see, `shown`, using an empty string for the status-1 failure. This is simpler than adding a second flag or an enum, since two of the three outcomes are just "expect this text". I also give each row its own list of programs to copy, and the loop copies only those. The long-path row keeps both programs, so its failure still comes from the name length and not from a missing tool. The new row uses a short folder with only zcon and expects kSession. The failure branch stays as before, checking wait_exit() == 1 and empty output. I still need to confirm that zcon handles a missing qtool this way. If it does not, the program must change as well, not just the test.